The thread tests each carry their own private copy of the helper that loads the echo plugin from QIVI_PLUGIN_PATH and initialises it. The copies can drift apart. Every thread test should load the plugin the same way, from one shared place, with the same failure reporting.

This file defines its own LoadEcho(). It calls qhost::Plugin::Load with QIVI_PLUGIN_PATH and an error string. It expects a plugin and streams the error if there is none. If the load succeeds, it expects Initialise() to succeed, and it returns the plugin either way. At least one other thread test holds a word-for-word copy. I want a single definition in the threads/ThreadTestKit.h header, in a threadtest namespace, so both files include it and stop redefining the helper.

I am choosing a using-declaration, `using threadtest::LoadEcho;`, over rewriting every call site with the qualified name. That way the existing calls keep reading as LoadEcho() and nothing else in the file changes. The shared version has to behave exactly like this one: the same EXPECT checks and a null return on failure, because callers still ASSERT_TRUE on the result. The header also has to pull in gtest and the plugin header itself. The other test file gets the same include and using-declaration. No new test is needed; the existing tests should pass unchanged under the sanitizer build as well.